Setting a display zoom on a visible rich edit control changes nothing on screen. The zoom only affects the positions the engine reports. A shown control should draw its text at the set zoom, laid out for the zoomed size rather than stretched, and editing, caret and scrolling should keep working. The positions it reports should match what the user sees.

Today SetZoom only stores the ratio in the engine. GetCharPos multiplies by it, but CharFromPos does not divide by it, so the two disagree. Meanwhile the QTextEdit shown by TCustomRichEdit ignores the zoom entirely. I want the engine to notify whoever shows the document. So SetZoom calls a ZoomSet callback after every accepted change, including the (0, 0) reset, but not when the ratio is refused. The control gets an ApplyZoom that passes the new zoom on to the view. Changing the font size would alter the document itself. Stretching a bitmap would blur the text. So I place the edit widget in a QGraphicsView scaled by the zoom, and lay the widget out at the viewport size divided by the zoom. Hit testing and the caret then stay the widget's own.

Putting the widget in a proxy changes who owns it and when it is destroyed. The widget therefore needs a Detach that clears the engine callbacks, nulls fControl and drops the document. Every event handler then has to check fControl. UseLayoutWidth must use the widget's own layout when the document is viewed, and divide LayoutWidth by the zoom otherwise. Tests should pin that GetCharPos and CharFromPos round-trip at, say, 2:1, that refused ratios leave the zoom unchanged, and that the (0, 0) reset is applied.